On keyboard layouts such as German, Right Alt is AltGr and types characters like @ and €. Right Alt is also the default hot key, so typing an @ starts a hold and begins listening. Right Alt can also be the layout-switch key, and Right Super can be Compose, with the same problem. The hot key service should refuse any single key the current layout uses for typing and give a clear reason the owner can show. It should recheck when the layout changes, so the key works again once the layout gives it back. A press already in progress on a key the layout leaves alone should not be interrupted.

The hot key service starts with a Hotkey. For a single modifier such as Right Alt, it reports down, holdBegan and up as the key is pressed, held and released. It has no view of what the keyboard layout does with that key. The service ports already include a layout source. The test fixture drives a FakeKeyboardLayoutSource that can switch between a US layout and a German layout with roles attached to keys. So I can ask the layout which role a physical key plays, such as AltGr, compose or input switch, and refuse the modifier when it has one.

The cause is simple. On a German layout, AltGr+Q types @, and today that same press is a hot key hold that starts listening. I do not want to quietly swap the key for another one inside the service. The user's saved choice should stay the user's. The application layer decides whether to pick a different default for new users or to show an overlay. So the service keeps the configured hotkey, refuses it, and exposes the reason in two ways. The first is registrationError(), the same channel fn already uses where the desktop can't see it. The second is a public refusal(ModifierKey) query, which the settings picker can use to grey out keys and explain why. On top of that, an onLayoutRefusal callback lets the owner tell the user each time the layout takes the key, including at start when a saved Right Alt is already AltGr. The application model only shows the overlay once, so the service can fire every time without spamming the user.

Each role needs its own wording, because the user has to understand why the key can't be used. AltGr "types characters such as @ and €". Compose "starts characters such as é and ß". The input switch "switches the input language". Each message ends with "Pick another key." The key names follow the PC labels: Right Alt, Right Super, Right Ctrl.

There are edge cases. When the layout changes, the service has to recompute the refusal. When the key becomes usable again, registrationError must go back to nullopt and holds must work again. When it becomes refused again, the callback fires a second time. A layout change that leaves the configured key alone must not cancel a press already underway and must not notify anyone. For example, Right Ctrl held across a switch to the German layout should still produce down, holdBegan and an up with 0.1 held. While a key is refused, a press, a chord with Q, or a one-second hold must produce no events at all.

The tests should pin down all of this. For the German layout with Right Alt, they check the exact error text, that the callback fires at start, that AltGr+Q gives no events, that switching to US restores normal events, and that switching back to German gives a second notification and silence. For the untouched-key case, they check that the press is uninterrupted, there are zero notifications, and refusal() reports Right Alt as refused but not Right Ctrl. A custom role map checks the compose and input-switch messages. Beyond this file, AppModel needs to choose a default and show the overlay, and the settings view needs to consult refusal().